Raw code compute takes a line with the wrong number of values without any error. An unknown name also keeps the values written after it as bytes of a stop. Once saved, these extra or missing bytes shift every later command in the section. A value count that does not match the function's size should be refused with a clear error, and stops should carry no values.

Right now RawCode::compute looks up each line's name. If the name is unknown it falls back to op code 0 and logs the fallback, but it still reads every value on the line. It then appends op_id and whatever bytes were parsed, and never compares their count to the entry's size. The writer probably saves every byte, so "target(200, 1)" or "nosuchthing(1)" produce stray bytes that the game reads as other commands. The fix is to refuse the mismatch rather than trim or pad it, because guessing which values the user meant would hide the mistake. An unknown name becomes a bare stop with no values. Anything else whose byte count differs from entry->size throws RawCodeError, and the message names the line, the function, the expected count and the given count.

That message has <b> markup. The log in CodeWidget currently gets error.message() raw, so I convert it to plain text there. I also update the header comment. Tests should pin down several cases: one value too many, values missing for "if", no values at all for "target", and the unknown-name case now yielding {0} instead of {0, 1}.